The claim validation findings say only which record and field failed and carry a fixed message. Someone fixing a file cannot see what value the rule actually read. For a claim detail record judged by its claim's resolution, they also cannot see which claim record decided it. For a repeated detail, they cannot see which later record repeats it. Each finding should carry the field text the rule read and any other records involved, and should keep exactly the same message texts as today. This matters because users act on these findings, and today they have to dig through the file by hand to explain each one.

Today every rule in ClaimsRules but CheckClaimCauses builds its own static std::string message, most of them passed through Cp1252 at first use, and calls Report with a record, a field name and that text. A ResultRow built this way holds nothing but those three things. The claim notice and production rule sets do the same, so the message texts are scattered across files and often repeated. The claim-record rules read fields through Field and AmountOf against kClaim spans but throw away what they read. The detail rules get the resolution from claims.front() and then lose which record it came from. CheckRepeatedDetail calls m_duplicates.After, which returns a record number, and uses it only as a yes-or-no answer.

I'll move the texts into a shared set of logical messages. Rules pull them in with a using-directive, and the windows1252 include goes away here. Each rule can then attach a finding detail to its row. The claim-record rules 2 to 6 attach the span they read: the occurrence date, the report date, the expenses span and the causes. The two presence checks, CheckDetailsPresent and CheckClaimPresent, have no value to show because the finding is the absence of a partner record, so they stay with the three-part Report. CheckRepeatedDetail keeps the later record After returns and reports it as related.

For the detail rules I'll store the line and the claim record index in Detail when ReadDetail builds it. A Report overload that takes the Detail can then read the field from the detail's own line and add the claim as the related record. The alternative is to repeat those two steps in rules 3 to 9, and that invites one of them drifting. Rule 10, CheckProductionOfTotalLoss, is the exception. It is decided by the detail's own loss type, not by the claim's resolution, so pointing at the claim would mislead. It reads the production span without any related record.

ClaimCauseMessage changes shape. It now returns a string_view that is empty when the causes are fine, instead of a pointer. That touches the notice rules too, and the claim causes module has to follow. The row-plus-detail push_back on ResultList, the Read and Related helpers, and the kClaimDetail spans used for the loss type, indemnity, indemnity type and real production all need to line up with what those shared pieces actually provide. I still need to look at them rather than assume.

The main risk is the message text. The old strings were encoded through Cp1252 and had quirks: "Número siniestro repetido  para igual item." has a double space, and the indemnity-type messages begin "Error:  " with two spaces. The shared constants must reproduce them byte for byte, or consumers matching on text will break. Two more cases need care. A missing report date should still show the blank field it read. When several claims share a key, the related record should be the first one, since that is the one that supplied the resolution.

Tests should pin every message text, in Windows-1252 bytes, against the old strings. For each value rule, they should check the value and its starting column. They should check that detail rules 3 to 9 name the first matching claim as related, and that rule 10 names none. They should check that a repeated detail points at the later duplicate, and that the presence findings carry no detail.